Renaming a large selection of files takes far longer than the renames themselves warrant. The file list visibly redraws and scrolls to each entry as the run moves through it, and checking which entry is selected gets slower as the list grows. Long rename runs should stay fast, with the list showing correctly once the run finishes.

Today runCommand only bumps busy, builds a RenameProgress and hands *ui.File1 to the command. The command selects each entry in turn, so the view repaints and auto-scrolls to every entry. Each time listIndex is asked for the selected row, it builds the whole selectedIndexes() list. Across a long run, both costs add up. I'll switch off auto-scroll and updates on File1 for the length of the command. I'll restore both through a qScopeGuard, so an early return or an exception can't leave the list frozen. I'll save the previous hasAutoScroll value rather than forcing it back to true. The list is re-read and redrawn afterwards anyway, so nothing visible is lost.

In FileListBox::listIndex I'll first check currentIndex. If it is valid and selected, I return its row. Otherwise I fall back to the old selectedIndexes path, which keeps the result the same when current and selection disagree. A test should pin down that listIndex returns the selected row both when it is current and when it isn't. It should also check that updates and the earlier auto-scroll setting are back after runCommand returns.